Large downloads write their body to the output stream in the same small pieces that reads take, so a big body turns into a very large number of tiny writes. The body should reach the stream in large blocks. The stream must still hold every byte an attempt counted before any retry or resume decision, and the resume position must never run ahead of what is actually in the file.

Today OnResponseBody cuts incoming data into slices of kReadSliceBytes (4096). For a 200 response, each slice goes straight to WriteToStream, and GetReceived returns m_intReceived. I want a BlockWriter that gathers the body into kWriteBlockBytes (1 MiB) blocks. The catch is correctness across attempts. Whatever has been gathered must be written out before anything judges the attempt, so I make FinishBody flush first. A callback's exception can also end the attempt, so the destructor flushes quietly, because that exception is already the outcome. Rewind must discard anything gathered, so bytes from before a cut never follow it. When a write fails, GetReceived has to report the writer's Written() count rather than m_intReceived. I keep progress per slice. Separately, I raise libcurl's receive buffer to 512 KiB so a big body costs fewer receives and polls.

Tests should cover a few things. A mid-body failure followed by a resume should produce an exact file. A failing write should give a resume offset equal to the bytes actually written. A callback that throws should still leave its gathered bytes in the stream. A Rewind should leave no stale bytes behind.